The ID3v2 tests only exercise hand-built tags, and the one damaged case cuts off a single trailing byte. Nothing checks what the reader does with tags whose bytes are scrambled or truncated at random points. It also never checks that every frame it returns lies wholly inside the tag's bytes. Writing a tag into a file with no content is also untested. I want coverage that throws many randomly damaged tags at the reader. Reading should succeed exactly when the header parses, and no frame body should reach past the data. An empty file should end up holding just the built tag.

Right now `TagCutShortYieldsNoFields` shrinks a tag with `resize(size() - 1)` and checks that `ReadFromTag` still returns true while TIT2 comes back null. `pop_back()` does the same thing and reads more plainly, so I'll switch to it. Beyond that single case, nothing ties `ReadFromTag`'s result to `tags::ParseId3v2Header`. Nothing confirms that the spans `tags::ParseId3v2Frames` hands back stay within the buffer either. A hand-written list of broken tags would always miss some layout, so I'd rather mutate a known-good tag at random with a fixed seed. That keeps failures reproducible.

The plan is to build a version-3 tag with three frames using different text encodings: a UTF-16 body with a BOM, encoding 3, and encoding 0. I give it some padding, then run 3000 rounds. Each round overwrites four random bytes and truncates to a random length from zero up to the full size. Zero length and the full tag both need to be reachable. Each round asserts that `ReadFromTag` agrees with `header.has_value()`. When there is a header, every frame's `Body` must start at or after `tag.data() + tags::kId3v2HeaderSize` and end at or before `tag.data() + tag.size()`.

I use ASSERT for the frame-bound checks inside the loop so a failing round stops at once and doesn't flood the output. The loop needs `std::mt19937`, which the sibling Vorbis and text-encoding test files now pull in via `<random>`. This file probably needs that include too; I should check. Separately, `WriteToFile` on a brand-new `TempFile` with only an artist set has no test. I'll add one that expects the file's content to equal `*tags.BuildTag(false)` exactly. That covers the case where there is no existing content to move.